The benchmark saves each timed run to the same output name in its temporary folder. Saving no longer replaces an existing file unasked, so every run after the first no longer measures an ordinary save. Each run should time a fresh, comparable save.

Both loops in main, the plain one and the rich-picture one that starts at r = -1 for a warm-up pass, open the photo and call RenderAndSave with newName set to dir.filePath("out.jpg") or "rich-out.jpg". The first run writes into an empty folder. Later runs find the file already there. Saving now probably declines to replace it, and may fail, ask, or write elsewhere, so those runs time something other than a normal save.

I'll delete the target with QFile::remove before each save, which needs the QFile include. The delete goes before the timer starts (before t.start() in the first loop and before the QElapsedTimer is made in the second), so it stays out of the numbers. On the first run the file does not exist yet, and the false return does no harm. Giving each run a distinct name would also work, but it would fill the temporary folder and change the output paths. I'm unsure whether an overwrite option exists that I could pass instead, so deleting the file is the simplest choice. A brief comment will record why the delete is there. This is a benchmark, not a test, so the check that matters is that every run still produces its output file.